Today the program decides where settings and the converter live, but not where it keeps its own managed copy of the yt-dlp extractor or where its help page is. The extractor copy should follow the settings: beside the program in portable mode, or in the user's data folder when installed or when the program's folder is read-only. The help page should be found wherever the layout puts it. This matters so that Update and Help work for installed programs as well as portable ones.

Right now `ProgramPlaces::decide` returns three things: the portable flag, the settings path and the converter folder. In portable mode the settings sit beside the program. Otherwise they go under XDG_CONFIG_HOME, and the converter goes to `installedConverterDir`. Nothing says where the updated extractor should be written, or where help.html lies. So I add two more fields. The extractor goes where the settings go. In portable mode that is appDir + "extractor/" + the extractor name. Otherwise it is under XDG_DATA_HOME, which falls back to ~/.local/share, then the program's own folder, then the extractor name. The help page does not depend on the mode, only on the layout. An installed layout reads it from ../share/doc/vidlark beside the binary, tidied with `QDir::cleanPath`. Any other layout keeps it beside the program. That covers the case of a non-installed but read-only folder, where the extractor moves to the data folder and help stays put.

`StartProgramState` has to copy both values into ProgramState. Its portable-only overload has to fill them too. Accessors that fall back to AppDir can cover a state that is left empty. Tests should check all three cases: portable, read-only folder, and installed with XDG_DATA_HOME set. They should also check that deciding creates no folders, because the update itself makes the folder.